When the serial port is already in use, t418ctl only says "port busy" and never says which program holds it, so the user has to hunt for it. It should name the holder whenever the system can tell. Separately, a flow cut short because the terminal refused the version query is reported as "no reply", which misleads. It should be reported as a refusal.

In HeadlessSession::Open the EBUSY case prints a fixed "port busy" message and returns kExitPortBusy. I'm making the serial layer record the program holding the port on a failed open and expose it through LastOpenOwner(). When that string is not empty, I append it after ", ". When it is empty, the message stays exactly as it is now. I use the same LastOpenOwner() in TerminalJob and in Session::OpenFailureText so every front end says the same thing. The test expects the text "held by <pid> (t418ctl)" together with exit code 7, so the owner string has to carry that format, and I still need to check that in the serial code.

In RunFlow, a run that ends without runCompleted_ always returns kExitNoReply. A refused version query ends the run early too, so it gets the wrong label. If the engine's RefusedLines() is not empty, I return kExitRefused instead. I pick this over adding another flag because the engine already keeps that record.